The test fixture waits a fixed 120 ms after writing its ini file, betting that the file's timestamps have aged past one tick. On filesystems with coarse timestamps that bet can fail, so reads are not trusted and tests flake. Settling should wait on the file's real state.

Settle is currently a static function that sleeps a flat 120 ms after the fixture writes big.ini. The library refuses to treat a version as naming the bytes it read while the file's stamps are still within one timestamp tick. Whether 120 ms is long enough therefore depends on the filesystem's timestamp granularity, which the fixed sleep cannot know. On a coarse filesystem the test would exercise the untrusted path instead of the one it means to test. Raising the constant would only slow every run and still guess.

Instead I'll have Settle ask the library. It reads the file's version with VersionOf(File()) and checks it with the same detail::Settled predicate that governs trust. It polls every 10 ms and returns as soon as it sees that predicate hold, so it waits at most about one 10 ms poll longer than the code under test requires. That needs the native_file.h include and makes Settle a const member, since it uses File(). I'll cap it at 500 tries so a stuck stamp can't hang the suite. If the cap runs out it returns quietly, and any failure then shows up in the assertions that follow.